The main window's menus are awkward from the keyboard. There is no New item in File, even though a new project can be started elsewhere. None of the items has a shortcut, so the usual keys for new, open, save, save as, quit and help contents do nothing. Several menus and items, including Help and everything in Window, have no access letter. Items that open a dialog don't end in "...". Save is also greyed out until a project has a name. I want the usual keys to work from whichever window is active, with Save on an untitled project behaving like Save As.

Right now `AddItem` only sets a caption and an object name. No menu item gets a shortcut. File offers Open, Save, Save As, Photograph, the export and report items, Recent Projects and Exit, but no New. `saveAction_` starts disabled and only turns on once Open or Save As has named the project. In the Window menu the check items and Arrange have no mnemonics, and neither does the Help menu or its two items. Photograph, Open and Save As all lead to a dialog, yet their captions don't end in an ellipsis, while Export 3-D already does.

For shortcuts, I would rather not hard-code strings like "Ctrl+O". The platform's standard bindings are better, because they are what users expect on each system. So `AddItem` gets an optional `QKeySequence::StandardKey` and asks `QKeySequence::keyBindings` for it. Some platforms define no binding for a given standard key, and then the item would silently get nothing. To cover that, I also pass a fallback string that is used only when the list comes back empty. With `UnknownKey` as the default and no fallback, every existing call that passes nothing keeps having no shortcut. When the platform gives several bindings I keep them all with `setShortcuts`, rather than taking just the first.

The shortcut context needs care. Profile, Tools, View, Config and Texture are separate top-level windows, not docks. The default window context would make Ctrl+S dead whenever one of them has focus, so I set `Qt::ApplicationShortcut`. The risk is that an application-wide binding could clash with the same key inside a widget in one of those windows, such as a text field's own handling. That still needs a look, though the keys chosen here are the ordinary file-level ones.

New becomes the first File item and emits a `newRequested` signal. That signal has to be declared on `MainWindow` and wired in the desktop code to whatever the Config window's new button already does. I also stop disabling Save. An untitled project then saves by asking for a name, which probably means the project or desktop side has to send Save on an unnamed project down the Save As path. That behaviour belongs there, not in the menu code. The startup and New expectations in the desktop tests change to match: the project is "Untitled", Save is enabled, and the captions read "Untitled". The request test can drop its manual `setEnabled(true)` on Save.

The mnemonics need checking for clashes within each menu. In Window, Profile, Tools, View, Config and Arrange use P, T, V, C and A, so Texture takes x. Photograph takes g, since the other letters near the start of the word are less distinctive. The menu bar now has F, E, W and H.

For tests, the caption test should list the new captions, including New. A keyboard test should show the main window, wait until it is active, and for each of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 check both the item's `shortcut()` and that sending the key emits the matching signal exactly once. Ctrl+Q goes last, because it closes the window, and it is checked through the `closing` signal.